An application's row in the growth view keeps only the bare process IDs it had at scan time. If one of those processes exits and its ID is reused before the user pauses or closes the application, the action could hit an unrelated process. Each recorded process should be recognisable as the same one when acted on.

Today GrowthRow carries a std::vector<int> of pids, and targetOf hands them to chosenNow. A bare PID says nothing about whether the process now under that number is the one that was scanned. The kernel does record a start time for each process, as the 22nd field of /proc/PID/stat. Pairing each PID with that start time is what tells a reused ID apart from the original. So I am replacing pids with members, a vector of ProcessRef that holds the PID and its start time. The scan has to read the start time into each ProcessRecord, and the growth code has to carry it into each row. Each row's members are then the processes it has now, and an ended row has none.

In targetOf I keep a member only if its startTime is not 0 and stillRunning(control, p) confirms it. An unknown start time cannot be checked, so that process is left out. Parsing the stat line needs care, because the command name sits in parentheses and can itself contain blanks and parentheses. Tests should pin the start time read past a command name like "a) b (c". Other fixtures that build ProcessScan need the new field filled in.